The ondrix40-cli tool can upload, download, poll and write outputs, but it cannot change a station's page fields, such as a channel's high alarm or a slot's redundancy mode. Users want a scriptable way to set such values using the same checks a user would get on the page. They also want a way to list which fields can be set.

Right now CliOptions knows nine commands, ending with Hart, and carries one file, a few numeric arguments and the HART arguments. There is nowhere to keep a list of field assignments. So I am adding Set and Fields to the CliCommand enum, plus an assignments QStringList holding the SLOT.FIELD[CH]=VALUE texts. I am reusing the existing file member for set's optional -o FILE instead of adding a second path, and its comment needs updating to say so. Each assignment is checked in the parser with the editor's field-assignment parsing. That way a missing "=", an unknown field or a bad slot comes back as a usage error before any connection is opened.

The session runs set as an upload, then applies the assignments through the page logic, then downloads. With -o it does one more upload and saves that result. Because of this, the upload handler needs a flag so it can tell the first upload from the final one. A value a page refuses should exit as a usage error, and the usage text has to say that. The tests should pin down how -o FILE is parsed, that the assignments are kept in order, and that each malformed form is rejected, including "fields" given extra arguments.